Today the Tools menu can program only one radio per write. Anyone setting up a fleet has to start "Write radio" again for every unit and has no running record of what went to which radio. I want a "Write many radios..." item that programs one radio after another with the current write options, such as verify and backup. I also want a programming log that follows every write made from the window.

Right now ToolsMenu owns the SafeWrite, and safeWriteFinished reacts to each finished write on its own. It stays quiet when the write was interrupted because the window is closing. Otherwise it reports a failure to the user and presumably confirms success. That per-write reporting is what I have to keep out of the way. A batch window will drive the same SafeWrite radio after radio and show each result itself, so the menu's messages would pile on top of it. I don't want a second SafeWrite, because the options, port choices and the log should all see one writer. So I'm adding a batchOpen_ flag. writeManyRadios sets it around the modal dialogRunner call and clears it afterwards. While it is set, safeWriteFinished returns early. The new slot also refuses to open while form_.isTransferring() or safeWrite_->running(), just as a single write should.

The log needs to live next to the menu, and the batch window needs to reach it. So ToolsMenu keeps a LogTools pointer, exposed through log(), and a writeMany action in ToolsActions. I still need to check whether the log is built with the same options_ that the batch uses. A test should show three things. A single write still reports as before. During a batch no menu message box appears. After the batch window closes, the flag is reset and normal reporting comes back.